The integer-row BaseCorrelation fills the cosine matrix, and then greedy matching rescans the leading K×K block to find each row's maximum. That is duplicated work on a hot path. The correlation step should be able to return those per-row maxima as well, and matching should accept them, with results identical to today's.

Today BaseCorrelation on Int16Rows writes absolute cosines row by row through CosineRow, which returns nothing. GreedyMatch then calls PeakOf on each of the first k rows. PeakOf finds the maximum, tracks NaN, and then locates the first holder of that maximum. The cosine pass already touches every value, so I'll have CosineRow return the row's largest value. The AVX2 path keeps it in a max register and folds in the portable tail. BaseCorrelation then fills an optional rowMax for the first K rows, where K is the smaller side of the matrix. The parameter defaults to nullptr, so existing callers keep working. The catch is that the maximum has to cover only the first K columns, not all nt columns, so the reduction may need a separate bound.

GreedyMatch takes the same pointer. When it is given, only the holder search runs, so I'll split HoldersAvx2 out of PeakAvx2. Because that skips the NaN scan, this path assumes cosine rows contain no NaN. Probably that holds, though a zero product is blended away, so it's worth a look. The tests should check that rowMax matches max_element over each leading square row, that entries past K are left untouched, and that GreedyMatch gives the same picks with and without the maxima.